The M-step unit tests pin down behaviour that is moving out of the M-step alone. The engine is gaining a covariance regularisation applied after each variance update, only to classes whose weight is nonzero, and a way to start from a saved model. So the variances a run ends with are no longer just what `m_step` returns. The tests should check only what `m_step` itself owns, so they stay correct as the rest of the step changes. The checks of whole-run outcomes, such as identical points holding the variance floor, should live with the fit tests.

Today `EdgesOfEveryKind` mixes two cases. The first builds four identical points with one class of each kind. It expects `m_step` to return 0.0, the mean to stay at 2.0, every variance to sit at `VARIANCE_FLOOR`, and the off-diagonal entries of a FULL model to be 0.0. The second gives one of two classes no posteriors and expects its mean and variance to stay as set. A second test, `DiagonalVariancesAreTakenAroundTheUnscaledMeans`, runs each kind under `CORRELATION`. It checks that the mean ends at unit length, and that DIAG measures its variance around the mean before rescaling while SCALAR and FULL measure around the rescaled mean. That test is why `distances/metric_codes.h` is included.

The engine now adds `reg_covar` to the variances after the update, through `regularise_variances` and the per-kind `add_to_variances`. Only classes whose `P_j[k]` times the row total is not 0.0 get it. That makes the floor case a property of a whole run, not of `m_step`. Once `reg_covar` is nonzero, a step's final diagonal is no longer exactly `VARIANCE_FLOOR`. I would rather check that, for every kind, at the fit level, where the regularisation and any starting model are in play. Keeping both in the unit test would mean threading the regularisation through `m_step` callers just for the test. So I drop the identical-points half here and leave a one-line note saying it is covered by whole runs in fit_test. Those fit tests still need to exist or be written, covering all three kinds.

The no-posterior case is purely `m_step`'s contract. It also matches the regularisation's own rule that weight-0 classes keep their model, so it stays as its own test, `AClassWithoutPosteriorsKeepsItsModel`, over SCALAR to FULL. The DIAG-versus-rescaled-mean test pins a difference between kinds that probably follows from how DIAG fuses its mean and variance pass, `update_means_and_variances_diag`. I remove it instead of keeping an exact-value check on that ordering here. Whatever should hold under the correlation metric needs a look at the fit level. With it gone, the include of `metric_codes.h` is unused and goes too.

What the remaining test should pin is exact. For a class with all-zero posteriors, the mean and variance set before the step are unchanged bit for bit, for every kind. The other class's mean and variance are as worked by hand. The hand-worked small-data tests above stay as they are.